When a scheduled scan already exists, it runs a protected copy of the program that keeps the whitelist it had when the schedule was made. Later whitelisting or removals by the user never reach that copy, so scheduled runs report items the user has already whitelisted. The copy should stay in step.

In FinishStartup the whitelist gets its generalize folders and is opened from the data folder, and then start options apply. Nothing ties it to a schedule made in an earlier session. The protected copy received the beside-file whitelist only once, when CopyBesideWhitelist ran at scheduling time, so every later save goes only to the program's own file. I am not adding a sync step to each whitelisting command (highlighted item, checked across tabs, folder, import, delete). Instead I hook the whitelist's saves once at startup. I compute the scheduled program path from app.executablePath, derive its protected copy with ProtectedProgramPath, and pass both to ShareWhitelistWithCopy.

The hook passes on only saves to the beside-file. The data folder's file is shared by both programs anyway. It does nothing when the copy does not exist, so it is harmless when no schedule was made. If a copy fails, the next save retries. The test should cover each command, deletions included, and check that the copy's view, as its own run would load it, matches.